The `/C` color entry in `addComment` is wrapped in a way that does not match how the project's formatter lays out this call, so running the formatter produces a diff. It should be reformatted to the expected layout, with no change in behavior, so format checks stay clean.

In `addComment`, the annotation's `/C` key gets an array of three reals (1, 0.8, 0), each built with `QPDFObjectHandle::newReal` at one decimal place. The call is currently split so that the first two reals sit on the `replaceKey` line and the third is pushed onto an aligned continuation line. That layout is probably not what the configured formatter emits. Running the formatter would rewrite it, leaving noise in unrelated work.

I only want to change the whitespace: break after `newArray(` and put the whole brace-initialized list on one indented line. This is how the formatter prefers to wrap this call. The values, their order and precision, and the surrounding keys (`/Contents`, `/Name`, `/Open`, `/T`) and the `appendAnnotation` call all stay the same. No test needs to change. The resulting PDF annotation is byte-identical. The useful check is that the formatter leaves this file untouched afterward.